A watermark batch-stamped onto many pictures is often hard to read on some of them. Black text disappears on dark photos, and a fixed corner can land on busy detail. Today every picture gets the same colour and the same anchor. Users want the tool to keep the mark legible on every picture without checking each one by hand. They want a way to outline the letters, a colour that suits each picture, and a placement that avoids the busiest area. They also want verbose output to report what was chosen. The help text has to describe all of this accurately.

At present the help text lists `--color RRGGBB` with a default of 000000. `--text-align` and `--image-align` take only the nine named anchors, from left-top to right-bottom. `--verbose` reports the file size, the marks' sizes and the time taken. The parser agrees with this: `--color` goes through a plain colour parser whose error says "a colour RRGGBB", and `AlignmentFromName` knows the nine anchors plus a few spellings such as "centre" and "top-left". So one setting is applied to every picture whatever its content, and that is why the mark becomes unreadable on some of them.

The parsing side gains an outline option and an "auto" value for colour and for both alignments. `auto` maps to `AutoPlace`, and `ParseTextColour` and `ParseOutline` sit in a new options header. The usage text in this file has to match what those parsers accept. For `--outline` I document W as 1..1000 pixels or 0.1%..50% of the text size, with an optional colour defaulting to 000000. Those bounds match the parser's message, and "0" and "60%" are rejected. For `--color auto` I say it picks white or black per picture, whichever contrasts more with the picture under the text, and that the outline and shadow take the other colour. I also state the layering: the outline sits under the letters and over the shadow. I describe auto rather than invent new flags because the anchor and colour options already exist, and users think of "auto" as another value of them.

The ANCHOR paragraph is where placement is defined, so I extend it there. Auto picks, on each picture, the one of the nine places where the mark covers the least detail. The two marks never overlap, and ties go to the earlier place in the listed order. I keep the existing sentences about margins, marks that don't fit, text drawn over the image, and the limits of 1 pixel, 268,435,456 pixels and 100,000 tiles. I only reflow them. The two align options each get a short "or auto" note, and `--verbose` now says it reports what auto chose. I still need to check that the rendering code actually logs those choices, and that the tie order and the no-overlap rule match the placement code.

The parser tests already pin the accepted forms: "5%,#00ff00" gives percent 5 and green 255, plus `autoColour` and `AutoPlace`. They also pin the new error messages, including the "or auto" suffixes. The help text itself is probably not tested. I would want one check that the help mentions `--outline` and auto, so that it cannot drift from the parser.